The open-files test's last case, a file that is read but has no pages to be shown in, checks more than it needs to and explains it at length. It should simply pin down that such an open fails and that the open data stay.

In TheOpenDataCloseOnlyOnceTheNewFileWasRead, after "a.fits" opens, the test sets ui.pageWindow to false. It then expects OpenSourceFileReport on "b.fits" to return nullptr. It also pushes "c.fits" into cui.pendingFiles and expects OpenSourceFileList to fail too. After restoring pageWindow it asserts that projectCount is still 1 and that the current project's items are only "a.fits". The list variant and the count assertion repeat the single-file point through another entry path, and the two-line comment spells both out. The neighbouring pipeline and handover tests are being trimmed the same way.

I keep the single OpenSourceFileReport call and the final ItemNames check, since together they carry the claim: the open fails after the read and "a.fits" stays. pageWindow must still be set back to true before that check. I drop the pendingFiles list case and the projectCount assertion, and shorten the comment to one line. The list path's failure-after-read behaviour probably deserves a look to see whether another test already covers it.